The test sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to, for example a lambda connected on the same line as its signal, a long QVERIFY2, and a long boolean condition. Trailing comments on adjacent member declarations do not line up with each other. I want the test files, and the sources around them, brought into one consistent layout with no change in behaviour. That way reviews show real edits rather than whitespace noise, and later formatter runs leave the files untouched.

In this test, the RecordingLink fake has five fault knobs, among them failAtWrite, breakAfterWrite, pendingMs and stuck. Their trailing comments sit at one column, while queueUnreadable pushes its comment further right, so the block looks ragged. The pending expression in the output-queue check wraps at an awkward point. In drainsBeforeClosing, both the connect call with its lambda and the QVERIFY2 on closedAfterLastWriteNs overrun the line width. Nothing here is wrong in behaviour. It is only layout that a formatter would rewrite differently.

I will reflow these lines the way the project's formatter would lay them out. I will not hand-tune each one, because the other sources need the same treatment. They contain a long Title string, a one-line hex helper, operator-continuation indentation in the message builders, QStringList rows, and a QByteArray field chain that breaks one item per line. Doing it all in one mechanical pass keeps the style uniform. I will leave alone the bits that only look odd, such as the per-item stream breaks, rather than fight the tool over them.

The one risk is an accidental semantic edit while rewrapping. The stuck-or-recent-write condition has to keep the same grouping: stuck, or a write exists and the time since the last write is under pendingMs. String literals that get split must concatenate to exactly the same text, because the tests compare full messages. The existing tests are the check. The drain test should still require at least 300 ms between the last write and finished, and every reader and download expectation should pass unchanged.